The payment optimisation rebuilds the whole amortization schedule far more often than it needs to. When the search tries a payment and then goes back to the payment before it, the schedule for that earlier payment is built again from scratch, and the first build on entry repeats work that already matches the current payment. On long loans this makes optimisation slow. The same results are wanted with fewer rebuilds.

Right now `build` in `OptimizePayment` skips `Rebuild()` only when the rows were built here for exactly the current `LoanPayment`. `builtHere` starts false, so the first call always rebuilds, even though the rows on entry should already be for the current payment. I still need to check that every caller guarantees this. Any step back to the previous payment after a trial also costs a full rebuild. I will treat the entry rows as built for `LoanPayment`. I will also keep the rows of the payment before in a spare buffer, `spareRows_`, which needs a declaration in the class header. Stepping back then becomes a `std::swap` of `Rows` and `LastLoanYear` instead of a rebuild. Holding a single earlier payment is enough for try-and-step-back. A cache of many payments would cost memory for little gain, and swapping avoids copying rows.

A swap only restores the rows and the last loan year. `Rebuild()` probably sets other state as well, so if the schedule that stands at the end came from a swap, I rebuild once more. If `Rebuild()` throws, `builtHere` stays false, so no later call trusts the spare buffer. Tests should check that the final payment, the rows, `EndBalance`, and exception 236 after the tries run out all match current behaviour. Ideally they should also count `Rebuild()` calls to confirm that a step back does not rebuild.